The cross-tab test in this file builds its own 150 by 80 mm sheet, with "Rows" and "Cols" sources of the given counts. Other cross-tab tests will need exactly the same setup. That setup should live in one shared place, so every cross-tab test starts from an identical sheet and none of them drift apart.

Right now crossSheet does all the setup itself. It calls newSheet, sets the paper to 150 wide and 80 high, and fills the fixture's rows and cols members with GroupedRows. "Rows" is one run keyed "A" with rowCount records, and "Cols" is one run keyed "C" with columnCount records. Only after that does it add the header band, memos and the rest. That first part has nothing to do with this test, so I am moving it into the shared base fixture as crossTabSheet. It sits next to the existing sheet helper there, which already has access to page, report and keeper.

The base fixture does not own rows and cols, so the helper takes them as references to unique_ptr. That way each test keeps its own members, and the base file needs <memory>. crossSheet then makes a single call with the same arguments and continues with the header as before. What gets built should be the same, so the existing cross-tab expectations, such as the counts, sums and reprinted headers, should still pass unchanged. That is the check I need.